Callers that already hold a parsed RX frequency can only set a record's RX field from MHz text or a double. So a value already read once has to be turned back into text and parsed again. Setting the RX field should accept the value as already read, with the same band check and warning. This stops drift between the two readings and lets the grid and batch code stop reformatting.

Today SetRxFreData has two overloads, one taking a string_view of MHz text and one taking a double. Both pass the value to FreUnitsInBandBy with the RX flag and the warn setting, then StoreRx the result. The grid code is moving to values read once with ReadFreValue, for example AddFreDataByRx now reads its text into an optional FreValue. Handing that value to SetRxFreData would mean formatting it back to text, which is a second parse and a possible rounding difference. I am adding an overload that takes a const std::optional<FreValue>&. It calls FreUnitsInBandBy with that optional directly. I keep the string and double overloads so existing callers still compile.

The header needs <optional>. The comment also has to describe the empty case. No value gives the low edge of band 0, and the field stays empty only when the result has no storage form. That is different from the old wording, where a text giving no frequency left the field empty. A test should cover three things. An in-band value must be stored unchanged. An out-of-band value must be moved, with a warning when warn is set. A nullopt must end at band 0's low edge.